The order server accepts only plain TCP, so logons and trade reports cross the network unencrypted. It should be able to serve connections over TLS when it is started with a certificate and key. A certificate or key that cannot be used should stop start-up with a clear message, as an unusable accounts file does. Because certificates expire and get renewed, operators need to swap them without a restart: sending SIGHUP should make the server read them again. Open connections keep what they began with, and a failed reload changes nothing. The console should report what TLS is serving.

Today main loads the accounts and opens the journal inside one try block, builds a Console on standard output, and constructs OrderServer with the handler, journal, console, timeouts and limits. It then listens and hands SIGINT and SIGTERM to a small StopSignals helper, whose callback calls server.stop with the signal's name and which is cancelled in whenStopped. No TLS setting reaches the server, and only those two signals are handled.

I load the TLS material first in the same try block, as a ServerTls built from options.tls and the current system time. That way a bad certificate or key fails through the existing startUpFailure path before anything listens, and with the same wording style as the other start-up errors. It has to be an optional that lives in main, because OrderServer now takes an optional raw pointer to it and stays plain TCP when it gets null. The pointer must outlive the server, and declaring it before the server in main guarantees that.

Once SIGHUP exists, the StopSignals helper no longer fits. It handled exactly one fixed pair of signals with one fixed reaction. Widening it into a general mechanism would hide the two very different behaviours. Stopping is one-shot, while reloading repeats until the server stops. So I use asio::signal_set directly in main with two small functions. The stop function waits once, maps the number to "SIGINT" or "SIGTERM" for server.stop, and cancels its set from whenStopped so that nothing keeps the loop alive. The reload function calls server.reloadTls and then re-arms itself after each signal, and returns on any error, including the cancellation. Both sets run on the single-threaded io_context, so a reload or stop happens between events, never inside one, and the header comments say so.

The edge cases are these. Without TLS, SIGHUP should keep its default behaviour rather than be swallowed. So I only add it to the reload set, and only start waiting on it, when TLS is configured. The empty set then holds no wait and cannot block the loop from ending. With TLS, both sets must be cancelled when the server stops, or the pending SIGHUP wait would keep io_context::run going forever. I register that in an extra whenStopped callback. It cancels the stop set a second time, which is harmless because cancel is given an error_code to ignore. I also call consoleLines with the current time after the listening line, so the operator sees what TLS is serving, and probably when it expires, right at start-up.

There are smaller knock-on changes. Console now takes the descriptor it writes to, so I pass STDOUT_FILENO explicitly. The include for the stop-signal helper goes, and signal_set and chrono are included instead. endpointText now probably comes through the listener header. I need to check that listenFailureText and endpointText are still reachable from there.

Tests should pin down several things. A bad certificate should fail at start-up with a non-zero exit and nothing listening. A TLS start should print the TLS lines after the listening line. SIGHUP should reload more than once, and a failed reload should leave new handshakes on the old certificate. SIGTERM should still end the process even though a SIGHUP wait is pending. Without TLS, SIGHUP should not be intercepted at all.